The code reaches the platform helpers (temp folder, path joining, atomic file writes, file deletion) through a short `plat` alias. Every call site, including the card-printing benchmark, should name the helpers by their full `orvpw::platform` namespace. That makes each call unambiguous and lets the build stop depending on the alias.

The card benchmark builds a BMP in memory and writes it to `bench_card.bmp` in the temp folder with `plat::WriteWholeFileAtomic`. The path comes from `plat::JoinPath` and `plat::TempFolder`. After printing, it closes the printer and removes the file with `plat::DeleteFile`. The same `plat::` spelling appears in the print-buffer code, the job engine, the spooling and dump code, and the card-maker export, and all of them move together. If only some files switch, the alias still has to exist, and that defeats the purpose.

I am keeping the behaviour identical. Only the qualifier changes. The file name, the order of write, print and delete, and the arguments all stay as they are. I am not adding a local using-declaration or a new alias in each file, because that would only bring back the indirection in another form. I still need to check whether any header brings `plat` in and whether anything else uses it before the alias goes away. Building the benchmark and the other affected files is the main check. The benchmark should still leave no `bench_card.bmp` behind after it runs.